Checking whether a new frame is unchanged from its reference costs too much. Today every comparison builds a full difference image and scans all of it, even when the first bytes already differ or when only a few rows changed. A scan compares every frame, so this cost adds up. The wanted outcome is the same answers, done faster. One channel of one pixel beyond the noise tolerance must still count as a change wherever it lies, and a difference of exactly the tolerance must not. Frames that are views with non-contiguous rows must keep working.

Two places pay for a full-frame difference today. `IncrementalRecognizer::sameWithinNoise` runs `cv::absdiff` into a thread_local buffer, then `minMaxLoc` over all of it, and compares the largest value to `kNoiseTolerance`. It always reads both frames to the end, even when they differ in the first row. The `TileMap` setup does more. It takes an `absdiff` of the whole overlap, thresholds the whole result into `beyondAny`, then calls `countNonZero` row by row to find the bands that `markBand` processes. So it makes three full passes over the overlap and two full-size temporaries, just to learn which rows hold anything beyond the noise. As the comments note, most of a frame is usually unchanged.

The question both places ask is narrow: does this row, or this frame, have any byte beyond the tolerance? That can stop at the first such byte. I will write one byte-run primitive that answers it with early exit, and a row wrapper over it. `sameWithinNoise` then becomes a loop over rows that returns false at the first differing one. The `TileMap` scan uses the same row test and no longer needs `difference` or `beyondAny`. `markBand` still needs real per-pixel differences, so it takes the two views and computes `absdiff` on just its `rowRange`. That work stays limited to the bands that actually changed.

There are other options. The existing comment rules out `cv::norm` with `NORM_INF`, because it is several times slower on 8-bit colour. Calling `absdiff` per row would keep the allocation and call overhead and still would not exit early. Instead I use OpenCV's universal intrinsics under `CV_SIMD128`. In each step, `v_absdiff` on unsigned bytes is compared against a splatted tolerance. I unroll four 16-lane vectors, OR them together, and do one `v_check_any` per 64 bytes, so the branch is rare. A scalar tail covers what remains, and it also serves as the whole path when SIMD is not available. In the scalar tail I compute `max - min` so the unsigned bytes never wrap.

The edge cases are these. Rows of a view are not contiguous, so I go through `ptr<uint8_t>(y)` per row and compare `cols * elemSize()` bytes. I never treat the matrix as one block. The comparison must be strictly greater than `kNoiseTolerance` in both the vector and scalar paths, which keeps the old `largest <= kNoiseTolerance` meaning. The row helper assumes 8-bit data of matching size and type. `sameWithinNoise` already returns false on some earlier mismatch check, and I should confirm that check covers both size and type. In the `TileMap` the current and reference views are cut from `overlap_` and `overlap_ - shift`, so they share a size. A byte sitting exactly at a 64-byte block boundary, or inside the tail, must not be missed.

The thread_local buffer and the local `difference` flow go away. `markBand` changes its signature, and both of its call sites must pass `now` and `before`. The intrinsics header has to be included.

A test should drive `sameWithinNoise` with views cut from a wider picture, so rows are non-contiguous. It should use one width whose row has a single 64-byte block plus a tail, and one much wider. It should bump one byte at offsets 0, 63, 64, mid-row and the last byte, in every row. The expectation is that a difference of exactly the tolerance is still the same, and one more is a change, checked in both argument orders. The random fill should stay in a range where adding to a byte cannot overflow.